Printing the first client list from a register copied into place just before is slow. The saved query vyp_zoz_klient is created and committed on the window thread before the list shows, and that commit waits for every page of the file not yet on disk. A file that cannot be written refuses the print outright. The list should show at once, with the query written afterwards and a write failure passing silently. Reading cmdZozKlient from the data environment must also work before the query exists.

Today printClientList calls ClientListQuery::ensure first. It either finds or creates the view, or shows "Zoznam klientov nie je možné vytlačiť…" and stops. The data-environment tests assume the same order. clientListInPartsKeepsItsOrder creates the view through ensure before it reads cmdZozKlient, and readFailureIsReported has a "missing view" row that expects "vyp_zoz_klient: " when the view is absent. Once the list shows before the view is written, that row describes a state the program now reads through. So reading cmdZozKlient with no view has to give the same rows the view would give, probably by using the saved query's own text when the view is missing.

In this test file I stop calling ensure in the ordering test. The test then checks the same catalogue-number order and the NULL first name on a file that has no view yet. Before comparing, I read once with an error out-parameter wrapped in QVERIFY2, so a failure reports its message instead of dereferencing a null result. The "missing view" failure row goes; "broken view" stays, because a view that exists but fails still has to be reported. The window-side test that replaces the creation-failure test pins the rest: no view while the list is shown, the view present after the second print, and no prompts when the first write fails.